The main loop only plays the demo straight through on the music clock. Authors can't seek, pause or loop while working on a scene. We want demo time steerable from a playback source, with keyboard control when authoring. A paused frame should stay on screen without redrawing or spinning the CPU.

Today runMainLoop builds its MainLoopHooks over the window, the player's music clock and the timeline. Time always advances with the music, so there is no way to hold a moment or jump around. I'll add an optional Playback pointer and an author flag to runMainLoop, defaulting to null and false, so existing callers are unaffected. Header readers only need a forward declaration of Playback. The alternative is to hide a seekable clock behind the music clock, but that would mix steering into the stream. A separate steered loop keeps the plain path untouched.

In the steered loop, demo time comes from playback.frameTime() and the end from playback.endTime(). Frames render only when playback.frameWanted() says so. When nothing was drawn and the window is active, I'll wait for events briefly instead of swapping, so a held picture costs little. Author keys come from window.takeKeyPresses() and are ignored when author is false. A seek back also has to reset each event's lastDrawTime in startLayers. Tests should post key presses and check that time follows seeks and pauses, and that a held picture is drawn once and not redrawn.